The elevation importer uses its own result and error types: each step returns a value or a one-line reason the import stopped, wrapped in a type that only the importer defines. Every other library in the project reports failure through the shared platform failure types, Result and Status. So the importer is the one place where error handling looks and reads differently, and main has to handle two conventions. The importer steps should report failures the same way the rest of the code does, with the same messages as before. Behaviour and output must not change.

Today the importer's shared header defines ImportError, a struct holding a one-line message, and a class template Outcome<T> built on a std::variant of the value and the error. Status is Outcome<std::monostate>, and Succeeded() returns an empty success. In this file, OpenElevationSource, SelectBand and DescribeCrs return those types. They build failures with brace-initialised ImportError{...} and pass a nested failure on with TakeError(). Nothing about the logic is wrong. The only reason to change anything is that this error vocabulary is private to the importer, while the other libraries use Result and Status from the platform's failure header.

The shared header gains an include of app/platform/failure.h and drops its own Outcome, ImportError and Succeeded along with the variant include. That means every importer source file has to move at once, this one and the resampling and window-clipping files alike. The header comment now says the steps return Result and Status as every library here does. I could keep Outcome as an alias over Result to make the move smaller. That would leave two names for the same thing, and the point of the work is to have one convention, so I am replacing the names outright.

In this file, Outcome<Dataset> and Outcome<ElevationSource> become Result<...>. Each ImportError{...} becomes a call to ImportFailure(...). I expect that helper to build the shared failure and tag it as an import problem, though I should check its exact signature in failure.h. Succeeded() becomes a plain return {}, which relies on a default-constructed Status meaning success. Forwarding changes from TakeError() to failure(). The condition on the DescribeCrs result in OpenElevationSource, `if (Status crs = ...; !crs.ok())`, stays as it is, as does the `!selected.ok()` check on the SelectBand result.

I need to confirm that failure() returns something a Result<ElevationSource> can be built from. The clipping code returns requested as-is, so the types must stay compatible there too. I also need to check whether failure() copies or moves. If it copies, that costs a string copy, which is harmless on an error path.

The message texts have to come through unchanged character for character. That covers:
- the unreadable coordinate system
- the band read failure with GDAL's last error appended
- the open failure, where GDAL's reason is used on its own if it already names the input, and otherwise "Cannot open <path>: " is put in front
- the band-out-of-range message
- the too-small message naming the 2 x 2 minimum
- the degenerate geotransform

While I'm touching these lines, a few long lines get rewrapped: the -a_ullr argument chain, the GDALOpenEx call and the ternary in the open failure. Those are layout only.

Main is probably where error() was read and turned into output and an exit status. It will need to read the message through the shared failure type's accessor instead, and I still need to check how it does that. For tests, I want each failure path to produce exactly the same one-line message it did before: a missing file, a band number out of range, a 1-pixel-wide raster, and a raster with no projection. The last one should still succeed and log "No coordinate system: positions taken as metres". An ungeoreferenced raster should still get the made-up geotransform and open successfully.